The first-spawn start order in the deathmatch game mode is encoded as a bit-twiddling loop. Designers can't read the resulting order or tune it without redoing bit math. The order should be visible and editable at a glance, and today's spawn positions must stay exactly the same.

FirstSpawnStartIndex returns 0 for any index below 0 or at or above FirstSpawnStartCount. Otherwise it reverses the low 4 bits of the index in a loop. That loop hardcodes 4 bits, which silently ties it to the count being 16. Nothing in it shows which start each player gets. I'll replace the loop with a constant table of the sixteen reversed values: 0, 8, 4, 12, 2, 10, 6, 14, 1, 9, 3, 11, 5, 13, 7, 15. Working through every index confirms this matches the old reversal, so behaviour does not change. The table is sized by FirstSpawnStartCount, so the count and the order sit together. The bounds check stays ahead of the lookup.

The header comment still calls the result "the 4-bit reversal". It should describe the contract instead: a zero-based index into the tag-sorted "PS" starts, and 0 from the 17th spawn on. A test should check that each of indices 0 to 15 maps to its table value, that the sixteen results form a permutation of 0 to 15, and that -1 and 16 return 0.